When a profile is imported from the command line and the macro list has no room for its macros, the error wording differs from what the application shows elsewhere for the same refusal. It should print the same tip users see in the GUI, "The macro list has no room for the macros of this profile; nothing was imported." Nothing may be written to pro.dct or mac.dct.

Right now the command-line import test checks that stderr contains "has no room for the imported ones; nothing was saved". That text is probably built by the CLI itself. The import logic is getting a proper refusal for this case. An import is refused whole when its added macros would not all be among the first 50 macros with events that mac.dct keeps. That refusal carries a NoRoomForMacros message, and its MessageText() is the sentence above.

The CLI should print that text under its "Tips: " prefix instead of keeping a separate wording. A substring match would let the two drift apart, so I want the test to pin the exact stderr. Its exit code must stay 1, and pro.dct and mac.dct must stay byte-identical to what they were before the run. The CLI's own message path for this case probably needs a look, so that it uses the result's text and no longer builds its own.